Once a generation run has started, there is no way to read how many items it covers or how many have succeeded and failed so far. The UI and tests need those totals, both while a run is going and after it has ended or been stopped, and they must be read consistently while worker threads are still updating them.

Right now the controller only keeps active_, which points at the run going on, if any. setState stores whatever it is handed, so once a run ends that pointer probably goes empty and the totals are lost. GenerationRun holds totalItems, successCount and failureCount, and finishRun writes failureCount as totalItems minus successCount with no lock. I want a query that returns the counts of the latest run, with zeros before the first one. So I'll add latest_ next to active_ and set it in setState only when the active pointer is non-null. It then keeps the last run started after active_ is cleared. Reusing active_ can't do that.

counts() copies latest_ under stateMutex_, then drops that lock and takes the run's runLock to read the three fields. This keeps the two locks apart, so it cannot deadlock against a worker that holds runLock. The write in finishRun has to take runLock too. I still need to check that successCount is incremented under runLock everywhere else. Tests should pin down all-zero counts before any run, live counts during a run, and the final counts staying readable after completion or stop.